Building an HSNE hierarchy (cache load, the build itself, cache write) runs on the GUI thread, so on large data the window freezes for the whole build and the user cannot quit or delete the analysis until it ends. Both HSNE analyses also copy the same long list of hierarchy settings into build parameters by hand, and the copies can drift apart. I want the window to stay responsive during a build. Quitting or deleting should be able to stop a build, leaving the previous hierarchy, levels and points as they were, as a failed build does.

Today MCV_HsneAnalysisHierarchy::build copies the data selection, checks it, and calls prepareHierarchy. That function fills an MCV_DerivedDataHierarchy::Hsne::Parameters field by field from a dozen members (m_seed, m_numTrees, m_knnLibrary, m_pruneThresh and the rest, with kNumNeighbors for the neighbour count) and calls forSelection. build then prints "Data Prepared for HSNE." and either loads a cached hierarchy or runs initHsne and writes the cache, all inline. MCV_HsneFCAnalysis has its own prepareHierarchy with the same copying in a different order, plus its own cache gate. Nothing in either path returns control to the event loop, which is why the window hangs, and there is no point where a stop request can take effect.

I plan to put the whole "obtain a hierarchy" step behind one builder object that both analyses own. It holds the settings, runs cache load, build and cache write off the GUI thread while a progress hook keeps the window alive, and exposes a stop that ends a build at its next block. obtain returns a null pointer when it has been stopped. I could keep each prepareHierarchy and wrap a thread around each build call, but that would duplicate the threading and stopping logic next to the already duplicated parameter copying. One shared builder removes both duplications at once. The hierarchy analysis constructs it with defaults whose numNeighbors is kNumNeighbors, so that value keeps coming from the class constant rather than a user setting, and with the "Caching HSNE results.\n" text it needs for caching.

Because the settings now live in the builder, the setters forward to settings() and reads go through numScales(). That covers calcInitialNumScales, the scale check in build, and the fallback in computeNumberOfLandmarksOnPreviousLevels when there is no hierarchy yet. The FC analysis needs the same treatment in checkBuildable and in its scale-mismatch message. Its cacheAllowed and prepareHierarchy go away, and probably the parameter-cache include too. The headers must include the builder and document that stop leaves nothing behind. For the FC analysis, markForDeletion should also stop a build.

A stop needs the same outcome as a failed build. In the hierarchy analysis, build returns false on a null result before touching m_pointReferences, m_numDataPoints or the hierarchy, since those are only assigned after obtain succeeds. The FC analysis has already moved the new points into m_pointsData before the build, so on a null result it must restore previousPoints, just as its catch block does on an exception before rethrowing, and return false.

Running the build through an event-pumping hook makes re-entrancy more likely, so I want the "a level is embedding" check available outside initHSNE. I will pull the loop over m_analyses into levelRefusingCompute. It returns null while m_building is set, because a compute arriving during a build is handled by the run already on the stack and is not refused. Otherwise it returns the first running level. initHSNE keeps printing the same refusal line with that level's name.

Tests should pin these down. Stopping during obtain makes build return false and leaves the previous hierarchy, point references and point count unchanged, and in the FC analysis m_pointsData goes back to its earlier contents. Values passed to each setter reach the builder's settings, and numNeighbors defaults to kNumNeighbors. levelRefusingCompute returns null while m_building is set, even with a level running, and returns the running level once the build is over. A normal build should still load from the cache when a matching cache exists.